Alpha-blended wipes built from narrow masked columns are slow on machines with the wide vector path. Blinds, slanted dashes, small tile spirals and staircase bands blend run by run, or blend every group and keep what the mask hides. Only plain copies use the per-lane masked path today. When the wide loops are in use, blended transitions should go through that same lane-masked path, so narrow patterns cost no more than wide ones. The pixels must come out the same as before.

Today PhasedMaskedRows has only one fast path, and it is gated by CopiesByLanes(). That requires an active fast canvas in kTransitionCopy with no key and wipe::UseAvx512Loops(). In every other case it falls back to MaskedRows for each cell band. So a blend-alpha canvas never gets the per-row MaskedCopyRowsAvx512 treatment, and callers like BlindColumns, SlantedDashes, TileSpiral and the bands-columns wipe pick runs or scattered blends instead. A blend kernel that works sixteen columns under a lane mask, MaskedBlendRowsAvx512, has the same signature as the copy one.

So I add a BlendsByLanes() predicate mirroring CopiesByLanes(): active, fast, kTransitionBlendAlpha and UseAvx512Loops. It does not check a key, because blending has no key condition in the copy sense. In PhasedMaskedRows I compute it once, let either predicate enter the lane path, and choose the blend or copy kernel at the call. The run-bounding, shift and phase logic stays shared. This is better than a parallel blend-only routine because the column runs and clipping offsets are identical. The callers then need to test BlendsByLanes() first, ahead of the ScatteredMaskedRows and run fallbacks. Tests should compare the lane-blended output against piece-by-piece drawing at every SIMD setting, in both modes. They should cover odd sizes, offsets and clipping, including overlapping pieces, where a blend covers a pixel twice.